The simulated GPU's vertex processor can only fill paths. It has no support for the stroke program. When the driver starts the cap and join selections or sends stroke subpaths, the model reports "unknown entry" protocol errors and draws nothing. Stroked vector graphics such as outlines, lines and dashed strokes therefore cannot be exercised against the model. The model should accept the butt, round and square cap and the miter, round and bevel join selections, and gather each stroke subpath's centre line from line, quadratic, cubic and arc segments. It should then widen that line into filled outline polygons, with dashing, as the hardware does.

Today the vertex processor's start and data dispatch knows the fill segment entries, the image quad, the paint program and the matrix entries. Anything else is an "unknown entry" protocol error. Flattening reads its chord thresholds straight from LX_VCNST_OVG_DIV_FILL_TH1 and _TH2. That suits fills, but a stroke has to subdivide against the stroke thresholds, LX_VCNST_OVG_DIV_STROKE_TH1 and _TH2. So I change flattening to take the two constant indices as arguments, with the fill callers passing the fill pair. I also factor out a flattenSegment helper and a device-transform helper, so the stroker can flatten a segment from a start point into centre points without copying the fill path's code.

The cap and join selections carry only a start word, so start has to catch them before its fallback error. I'll keep these as named constants: cap entries 66, 64 and 62, join entries 56, 58 and 60. The subpath start packet at 901 and the segment packets at 919, 926, 933 and 940 arrive as data, carrying 2, 2, 4, 6 and 9 words. Ending a subpath at 912 is a bare start word. A start word for an entry that expects data has to keep reporting "a start word without segment data". A data packet sent to a selection or to the end entry should report "a data packet for an entry that takes none", the same as the matrix entries do. A strokeWords helper, mirroring segmentWords, gives both dispatch sites one place to look up the sizes.

State is the delicate part. The selections persist until another selection or a reload. They start at -1, meaning none has been made, so stroking without them can be flagged rather than defaulted silently. A dmaIn that touches the static words counts as a reload. It clears the cap, the join, the open subpath and the gathered centre points. The dash walk is different: it continues from one subpath to the next, and restarts only when the dash constants 43, 45 or 50 are written. The vertex processor never sees constant writes now, so I add a constantWritten(field) hook. The GPU model calls it for every VPConst unit write, passing the register field, which is the constant index times 4 plus the component. A dashWritten_ flag records the write, and the next stroke reloads the dash state from constants. It starts true so the first stroke always loads. I also keep the current point, open and dropped flags for the subpath, and the centre points themselves, which record corners so that joins go only where the hardware would put them.

The widening belongs in its own stroker.cpp and outline code rather than in this file. This header only declares the entry points: strokeSelection, strokeStart, strokeSegment, strokeEnd, and the loaders for style and dash pattern. number() loses its anonymous namespace and gets declared here, so stroker.cpp can format its protocol errors the same way.

Edge cases to handle are a segment sent with no subpath open and a subpath that ends without one ever starting. A subpath that was dropped after an error has to swallow its remaining segments quietly instead of reporting each one. Degenerate subpaths become dots: square or round under those caps, nothing under butt. Zero-area polygons get discarded, and the rest are wound counter-clockwise.

Tests should cover the following. Each selection is accepted on a start word and rejected as a data packet. Each segment entry requires its exact word count. A reload clears the selections and any half-gathered subpath. The dash phase carries over between subpaths, but a write to constant 43, 45 or 50 resets it. Strokes flatten using the stroke thresholds, not the fill thresholds. Fill results must stay exactly as they are now.